All the panel windows (the main window, Library and Editor) share one off-screen picture for painting. When one window repaints only part of itself, what lies outside the update area in that picture may be another window's last paint, not its own. I want each panel window to keep its own off-screen picture between paints, so a partial repaint of one window can never pick up another window's drawing. The picture must still persist and only grow, because making a new one on every paint is very slow under Wine. All of them must still be freed at shutdown.

Today `BackBufferFor` hands out a single file-scope `gBackBuffer`. It reallocates only when the requested width or height is larger than the current size, and the bitmap then lasts across paints. `PaintPanelWindow` selects it into the memory DC and clips to the update rectangle. The buffer can be larger than the window, and anything outside the clip is left as it was. Because every panel window shares the same bitmap, whatever sits outside the update area is whatever the most recent paint of any window left there. When the Library window paints a single pane, the rest of the buffer may hold the Editor's picture. Any later use of pixels that were not redrawn then picks up the wrong window's content.

My fix is to give each window its own buffer. I'll pass the `HWND` into `BackBufferFor` and keep a small fixed array of slots, each pairing a window with an `ImageBitmap`. There are three panel windows in a run, so four slots leave one spare. The lookup first finds the slot that already belongs to the window, then falls back to an empty slot. I prefer a fixed array to a map or to storing the bitmap in the window's own data. It keeps allocation out of the paint path and keeps the shutdown release simple, and the per-window grow-only behaviour stays exactly as it is now.

One edge case is a window that finds no free slot because all four are already claimed. That could be a recreated window whose old handle still holds a slot, or a fifth window. In that case I'll reuse slot 0: release its bitmap and claim it for the new window. The window that loses the slot only loses its kept picture, and its next paint re-creates one. That is correct, just slower. I won't clear slots when windows are destroyed. That would mean hooking destruction, which is probably not worth it for three long-lived windows. Failed allocation still returns null, and the caller already skips painting in that case. After a failure the slot stays claimed by that window with an empty bitmap, which is harmless.

Renaming the release function to `ReleasePanelBackBuffers` makes the plural explicit. It releases every slot and resets each window handle to null. The shutdown sequence and the header declaration and comment need the same rename. The remaining callers of the old name still need a check, though probably only the shutdown path uses it.

For testing, I'd paint two panel windows alternately with update rectangles that cover only part of each. Each window's buffer contents outside the clip should remain that window's own earlier drawing. A test should also confirm that repeated paints at the same or a smaller size do not reallocate. A fourth and fifth distinct window should cause slot 0 to be taken over without crashing, and the release function should leave every slot empty.